The time and delivery panels pop up at the very top of the main window instead of where the editor sits. The delivery menu item and the logo and melody toolbar panels also don't seem to be wired up from the form definition. All of these should land and work correctly.

Today ShowPanels and ShowDeliveryPanel set TimePanel and DorucPanel to a top of 0. That only looks right if their parent starts at the editor's edge. Once the toolbars sit above, the panels overlap the toolbar area. I'm computing the top from the editor instead: FEditorFill when it exists, otherwise EditorPanel. This is because before the first page change the panels still live in the text page's editor and FEditorFill is probably null. Hardcoding another offset would break as soon as toolbar heights change.

Separately, the published field table for TfMain lacks mDoruc, ToolPanelLogo and ToolPanelMelody. So the form loader probably can't bind those members by name. I'm adding them next to their neighbours. A test should load the form and check that those three members are non-null. It should also open the delivery and time panels before and after a page change and confirm that their Top equals the editor's Top.